The search frame and the navigation buttons talk to a main window through two separate interfaces. Each one restates the window's record selection in its own words: one has "selection is empty", "move last" and "record count", the other has "move first/next", "at BOF/EOF". So the window has to forward every selection operation by hand, twice over. I want a single window interface that gives both features direct access to the window's own selection, and that also carries the button-enabling the navigation needs. The recording test window for the search frame should follow that shape and keep its current checks.

Right now SearchTarget declares OpenSelection, SelectionIsEmpty, SelectionMoveLast, SelectionMoveFirst, SelectionFieldCount and SelectionRecordCount. NavigationTarget separately declares MoveFirst, MovePrevious, MoveNext, MoveLast, AtBOF and AtEOF, plus ShowCurrentRecord and SetButtonEnabled. WindowSelection forwards OpenSelection straight to its selection_ member. The window already owns a selection object that can do all of this, so these methods are just pass-throughs. I could keep both interfaces and have the window implement each one, but that keeps the forwarding and the duplicated vocabulary. Instead, SearchTarget should hand out a reference to the window's Selection. SearchTarget also absorbs SetButtonEnabled, the NavigationButton enum moves above it, NavigationTarget goes away, and Navigate takes a SearchTarget. ShowSelection, RunSearchFrame and Navigate then call the selection for data and movement, and keep calling the window for captions, buttons and showing the record.

In this test file, RecordingWindow has to expose a selection while keeping its call log and its failure injection. The simplest way is for the fake to inherit Selection privately and return itself. OpenSelection still records "open <statement> whole/part", raises the mapped number for statements listed in failures, and otherwise stores rows. IsEmpty still raises 91 when nothing has been opened. The window's OpenConnection() and the selection's OpenConnection(path) are now both overrides on the same class. I keep the window one public and logging "connect", and stub the selection one privately so the existing expectations don't change. The fake also needs empty bodies for the Selection members the search frame never touches, including MoveNext, MovePrevious, AtBOF/AtEOF and Release, and for SetButtonEnabled.

The tests should keep pinning the same things. Opening goes through the selection with the right whole/part flag. A failure number raised by the open reaches the report path. An empty selection leads to "navigation off". A non-empty one shows the record count and the current record. The real window's Records() and OpenConnection still need checking, and so do any navigation test fakes.